The setup benchmark silences integrity-check dialogs by assigning a message-box hook on each CSetupData instance. OS-facing hooks like the message box should be replaceable in one place for tests and benchmarks, not per object, so callers can stub them uniformly without touching CSetupData internals.

Right now the package-check benchmark builds a fresh CSetupData on every BestOf iteration and sets data.messageBox to a lambda that returns 0, so a failed CheckIntegrity never pops a dialog mid-measurement. That ties the benchmark to a public member on CSetupData. I'm moving that hook into a shared seams structure from setup/SetupSeams.h and overriding it through a scoped SetupSeamsOverride. One override placed before the timed lambda covers all three iterations and probably restores the defaults when it goes out of scope at the end of main.

The per-instance messageBox member on CSetupData probably goes away, and CheckIntegrity has to read the message box from the seams instead. Every other place that assigned data.messageBox, tests included, needs a look and the same update. A test should pin down that a failing CheckIntegrity under an override calls the stub and not the real MessageBox, and that the original function is back once the override is destroyed.